After a technician chooses a file in the program's file dialog, the whole process switches its current folder to that file's folder. The program's own files are then looked for in the customer's folder instead of beside the program. These are its settings file, the logo, and the firmware update's log. A file there with the same name gets picked up. The next dialog should still open where the last file was chosen, and a cancelled dialog should change nothing. The process's current folder, though, must stay where it was.

Right now ShowRealFileDialog calls QDir::setCurrent with the chosen file's folder whenever a file, not a folder, is picked. That is how the next dialog opens in the customer's folder and how the restore result gets proposed beside its source. But it moves the whole process. Anything that resolves a relative name, such as the settings file, Logo.jpg or the firmware update's log, probably then follows the technician into whatever folder was browsed last. A decoy pendrix.ini in a customer folder could be read as the program's settings.

I'll stop changing the current folder altogether and keep the last chosen folder myself. A small function-local static, LastFolder, holds it. TDialogService::FileDialog fills ARequest.Folder from it when the request is a file choice with no folder set. After a successful file choice, it stores the chosen file's absolute folder. Doing this in FileDialog rather than in ShowRealFileDialog means the answerer used by tests goes through the same path, so the behaviour is the same either way. Folder-choice dialogs neither read nor write the remembered folder, same as before when only file choices moved the current folder. A request that names its own folder is left alone. A cancelled dialog leaves the remembered folder untouched, because I only store it when Chosen is true.

Dropping setCurrent only helps if the program's own file names are absolute and anchored at the program's folder. I still need to check that ProgramIniFileName, the main window's FExeDir and FLogoFile, and the device access object's FExeDir all come from ProgramDir rather than from a relative path or the current folder. Any caller that leaned on the current folder to place the restore result beside its source probably needs a look too. It should now rely on the dialog's folder being preset.

The real-dialog test will stop expecting the current folder to become the customer's folder. It will pin down four things. After a choice, the process's current folder is still the start folder. A cancelled dialog changes nothing, and a later dialog still opens in the customer's folder. The ini name is absolute and starts with ProgramDir. A freshly built TFormMainPendrix, created while pendrix.ini and Logo.jpg decoys sit in the customer's folder, has FExeDir, FLogoFile and its device's FExeDir all under ProgramDir, with the logo path absolute. That needs the device, program-files, main-window and QFile headers in the test.